Euthanasia authorizations have no list line of their own in the archive search. The search summary needs each authorization listed like a certificate, but the line should start with "Aut. n." instead of "Cert. n.". That label is one character shorter, so every later column begins one position earlier. This keeps the authorization list reading correctly next to the other certificate types.

Today CertificateListLine builds one static ColumnLine on CertificateBaseLayout with fixed columns. It starts with "Cert. n. " and the Num column 6 wide. Then come the date (10), owner (30), tax code (16), telephone (16) and breed (20), and the animal's name last with width 0, so it is kept whole. The authorization line needs the same columns and only a different prefix. "Aut. n. " is one character shorter than "Cert. n. ", and because the columns are laid out one after another, everything after it moves left by one. That is wanted, not something to pad back. Copying the whole column table into a second function would let the two tables drift apart. Instead I'll move the table into a small helper in the anonymous namespace that takes the prefix. Each public function keeps its own static ColumnLine built from that helper. This leaves CertificateListLine unchanged.

The new AuthorizationListLine needs a declaration in the header. The euthanasia authorization type's search setup should probably use it as its listLine, though I still need to check where that setup lives. A test should compare the full authorization line exactly. It should also check 1-based positions: number at 9, date at 23, owner at 35, name at 141. The certificate line's name should sit at 142.